Shift_JIS lead-byte detection is written separately in several places and the copies disagree. One copy also treats 0xFD–0xFF as lead bytes, so the byte after them gets skipped when checking fax recipient items. I want one consistent definition everywhere, matching CP932 and X0213, so every part of the filter splits text the same way.

In this file, IsShiftJISLeadByte accepts 0x81–0x9F or anything from 0xE0 up. IsItemUnavailableOnGeneration2 uses it to step over the second byte of a double-byte character, but only when p[1] is not NUL. Because the range has no upper bound, bytes 0xFD–0xFF also swallow the following byte, so that byte is never examined by the rest of the loop. The other copies in the filter stop at 0xFC, and so does the text-encoding code. Neither CP932 nor X0213 has a character that starts with 0xFD–0xFF.

Rather than patch this one copy and keep several near-identical helpers around, I'll put a single constexpr IsShiftJisLeadByte in the shared text_encoding header. I'll add a whole-character prefix helper beside it for the truncation code elsewhere, and switch every caller to these. The remaining caller here just needs the include and the platform:: name. The p[1] != 0 guard stays as it is. A test should check every byte value 0x00–0xFF, with the boundaries at 0x9F and 0xFC as the key cases.